When the window is narrow, the results list cuts file names short to keep the Size and Modified columns in view. The name is what people need to read, so it should show whole as far as it can. The Folder column should give way first, down to a few characters. After that, size and time should move out of sight to the right, where the list scrolls sideways. On a wide window the columns should still fill the list exactly.

Today the Folder column is set to QHeaderView::Stretch, and fitColumns caps the Name column at the viewport width minus Size, Modified and a ten-character folder allowance. Because the cap includes size and time, a narrow window trims names even though the list could scroll horizontally. A stretching section also means the header decides the folder's width itself. So the folder always fills whatever the other columns leave of the viewport, and I cannot set the folder's width with resizeSection.

I will drop the Stretch mode so every section is Interactive, and size the folder myself. The name is capped only by the viewport width minus folderMin, which is ten average character widths. It still grows only while the list stays the same, via m_nameWidth, and never goes below minimumSectionSize. The folder then gets the viewport width minus size, time and the name's actual section width, but never less than folderMin. On a wide window the columns sum to the viewport exactly, as before. On a narrow one the sum overshoots and the horizontal scrollbar appears, with size and time off to the right. Reading the name's real section width also covers m_userResizedName: the folder fills around the user's own width. Keeping stretchLastSection off matters, or Modified would absorb leftover space. A test should pin both cases: at a wide width the sections sum to the viewport width; at a narrow width the name keeps its hinted width up to viewport minus folderMin, the folder sits at folderMin, and the list can scroll horizontally.